On Windows, extraction mishandles archive entries whose names are reserved device names, such as NUL, CON, COM1, con.txt, "aux .txt" or CONOUT$, anywhere in the path. Creating the output succeeds because Windows opens the device, so the data goes to the device and no file is written. Folder entries with such names are not caught either. Each such name should be reported as a create error, counted in the exit code and written under a usable name, such as _NUL or _con.txt. Only the part below the destination folder may change. On other systems these names are ordinary and must stay as they are.

Today ExtractFileBlock calls CreateOutput first and repairs a name only after creation fails. It then reports the create error, sets ExitCreate, and checks IsValidFileName on the whole DestName. If the name is invalid, it runs FixFileName in strict form, drops the wide name, calls MakePath and tries once more. A Windows device name never fails, because CreateOutput opens the device, so the repair never runs and the entry's data goes to NUL or CON. Folder entries go straight to CreateFolderEntry with no name check at all. The validity check and the fix also cover the whole path, including the destination folder the user typed. That part should never be touched.

The fix has to come before the file system sees the name. The paths header will have kDeviceNamesReserved, a device-aware IsValidFileName for both narrow and wide names, and PrefixDeviceNames. I'll add OutputNamesValid, which tests DestName from BelowDestination onward, and WideDestName the same way when it is set. Where device names are reserved, a file is created only if that check passes. Otherwise it follows the existing path: report, set ExitCreate, and repair if the name is invalid. On Windows an invalid name is now rejected before creation instead of after.

RepairOutputName works only below the destination. It runs FixFileName in strict form there, clears WideDestName, and where device names are reserved calls PrefixDeviceNames with the space left in the buffer, kMaxPath minus the offset. It returns false if the prefixed name does not fit, and then no retry happens. FixFileName turns every ':' after the first two characters into '_'. The first component below the destination never has a drive prefix, because CleanPath removed it, so the repaired part is left with no stream separators. I'm dropping the separate MakePath call. The existing comment in CreateOutput says it creates missing parent folders on its own retry.

Folder entries get FolderNameUsable. It returns true off Windows or when the name is valid. Otherwise it reports LoadText(111) ("Cannot create folder %s") with DestName, sets ExitCreate, and repairs the name. CreateFolderEntry then runs on the repaired name, and if the repair fails the folder is skipped.

A second change goes with this one. CreateOutput and CreateFolderEntry now take a LinkFreeFolders set. It records which folders below the destination have been checked and found to contain no links, and a link found in the way is replaced rather than written through. The set belongs to the run, so it becomes a member, Folders. RunExtraction calls Folders.Forget() at the start, so a new run does not reuse results from an earlier run. Both call sites pass it through.

There are edge cases. Device names can appear in any case, with an extension, with trailing dots or spaces, or followed by ':'. They also include the superscript digits for COM and LPT. COM10, COM0, LPT, " nul" and console.txt must still count as ordinary names. The paths tests should cover HasDeviceName and PrefixDeviceNames for narrow and wide names, including names in middle components and the capacity failure that leaves the path unchanged. They should also check that IsValidFileName rejects device names only when kDeviceNamesReserved is true. An extraction test on Windows should show that an entry named NUL or dir\CON\file.txt ends up as _NUL or dir\_CON\file.txt, that a folder entry named aux is reported and created as _aux, and that the run exits with ExitCreate.